After printing a graph, the on-screen graph keeps the printer's layout. Its plot area, canvas rectangle and text scale stay sized for the printed page and do not match the window. Printing must leave the screen layout exactly as it was before the print dialog ran, so the next screen draw is correct.

Through the host's print dialog, TGraph::Print hands the graph to a printer canvas, sets PageRect to the page size and calls Draw. That Draw recomputes PlotRect, CanvasRect and TextUnit for the printer, at its resolution and page size. Nothing puts these values back when the dialog returns, so the screen-sized graph is probably left with page-scale geometry. My fix is to save the screen layout state before running the dialog and restore it afterwards. I prefer that to redrawing onto the screen image, because a restore gives back exactly the earlier values even if a redraw would derive them slightly differently, and it avoids a full paint. I still need to check whether Print touches other fields, such as PageRect, that should also be reset.

For the test, I use a host that offers only the Print command. It draws one page onto a recording canvas at 300 and records the printed plot rect. The test checks that the printed plot really was page-sized, with Right above 2000, so the check is not empty. It also checks that afterwards PlotRect equals the screen value from before, CanvasRect matches the 300 by 200 image, and TextUnit is 1.